The adapter that lets the standard hashed containers use short_text_hash on string_view keys is written out again in several places: as a local struct in remove_lone_ids and remove_id_set_from_nodes, and once more beside JoinableNodes. Keep one definition next to short_text_hash so every container hashes ids the same way and the copies cannot drift apart.

In remove_lone_ids I declare a local struct Hash whose operator() casts short_text_hash(key) to std::size_t, and I use it for the unordered_map `first` that maps each id to its first item. remove_id_set_from_nodes declares the same struct for its unordered_set of ids. The file with JoinableNodes has a file-level ShortTextHash with the same body. These are three copies of one line. If someone changes how the container hash is derived, say to mix the bits differently, the copies could easily diverge.

I'll move ShortTextHash into the header, right after short_text_hash. I'll drop the file-level copy near JoinableNodes and the two local structs, and have both functions name ShortTextHash. Putting it in the header and not in one of the callers means nothing has to reach into another .cpp. The hash value does not change, so map and set behaviour stays the same. I still need to check that the header is already included wherever ShortTextHash is now used, and that no other file-level struct of that name is left to clash with it. Existing tests of lone-id removal and id-set removal should still pass unchanged.